The randomized test that compares applyReplacementList against a naive reference search only ever uses texts of up to 30 characters drawn evenly from three letters. That covers dense, overlapping matches but never the case where a character the pattern needs is rare in the text, so the search has to scan long stretches before it finds one. Those scanning paths can differ from the naive result without any test failing. The randomized comparison should also cover skewed letter frequencies and much longer texts, and it should stay repeatable.

Right now randomListsSameAsNaiveSearch runs 400 rounds with a fixed seed. One randomString helper builds both the replacement entries (key up to 3 characters, value up to 4) and the text (up to 30 characters), always picking uniformly from 'a', 'b' and 'c'. With even frequencies every letter shows up every few characters. Any logic that skips ahead to the next occurrence of a needed character therefore hardly moves, and its behaviour over a long distance is never compared with the naive search.

I plan to turn the test into a data-driven one. The rows give an alphabet in which letters are repeated according to how often they should occur, a maximum text length, and a round count. The even three-letter case with short texts stays, with 300 rounds. I add two more rows. One has 40 'a', 20 'b' and a single 'c', with texts up to 2000 characters. The other has 60 'a' plus one 'b' and one 'c', with texts up to 3000. These long-text rows get 60 rounds each, so the run time stays reasonable. I prefer this to a separate hand-written test because the naive oracle and the fixed seed already carry the checking, and each row only changes the distribution. The random generator stays local to the test and keeps the same seed, so every row is repeatable.

Only the text should follow the skewed alphabet. If the entries were built from it as well, their keys would rarely contain the rare letters, and the case I want would disappear: patterns that need a rare character, searched through long text that mostly lacks it. So I split the helper into randomText, which reads the row's alphabet, and randomWord, which keeps the uniform 'a'/'b'/'c' choice for keys and values. The check stays the same: applyReplacementList must equal naiveApply on every round.